Proposing matches again after importing a bank statement is slow on a large year. Today every movement of the year file is fully decoded, including movements already settled. No bank row can ever settle those, so decoding them is wasted work. I want the proposals to come from the unsettled movements only. Each must keep its own position in the file, so settling it writes to the right record and leaves settled records byte-for-byte untouched. A file that can't be read to its end must still give the existing archive-access error.

In proposeAgain, MovementYear(m_yearPath).readAll currently reserves space for the whole count and appends a fully decoded StoredMovement for every record. With tens of thousands of movements, almost all settled, most of that decoding is thrown away. The matcher only ever acts on movements whose Saldato is "no". So I'll read the year file myself through RecordFile<TSchedaMovimento> and take each record in place with readNextInPlace. I'll compare only the trimmed bytes of the Saldato slot against the Win1252 encoding of kNo, and call RecordCodec::decode only on the records that match. Both the slot and the encoded value can be static, since they never change. Another option is to filter after readAll, but that still pays for every decode, which is the cost I'm trying to cut.

The position must stay the record's real 1-based index, not its index among the unsettled ones. Otherwise settling would hit the wrong record. The loop stops and reports failure if open fails, if count is negative, or if any read returns null. That keeps the existing error message intact. A test should write a settled movement ahead of a due one. It should then check that the proposal reads "2 …", that the first record's bytes are unchanged after registering, and that record 2 ends up with Saldato set and Pagamento "Banca". A benchmark of the 10,000-row import is worth adding too.